The player window exposes a public control lookup by id, along with typed accessors for the playlist, seek bar, volume bar and video area. These exist mostly so tests can reach its widgets, and the window's own code also depends on a by-name child search. The window should hold its widgets directly. Tests should still be able to find a control by its id without the window offering that as part of its interface.

Right now PlayerWindow::control(ControlId) runs findChild on client_ using ControlObjectName(id), limited to direct children. A templated overload casts the result, and playList(), seekBar(), volumeBar() and videoArea() are built on top of it. CreateControls uses the same name lookup to fit fonts on the elapsed and total time labels. SetUpFullScreen looks up each PlayerControls() template that belongs on the full-screen bar again by id. So the window keeps searching for widgets it created itself, and tests call into this public lookup too.

In the window, I'm keeping the widgets that CreatePlayerWidgets returns in a widgets_ member. That gives named fields such as elapsedLabel, totalLabel and videoArea, plus an inTemplateOrder list of id/widget pairs for building the full-screen bar. With that in place, control() and its typed accessors can be deleted. Tests still need to reach widgets by id, so I'm adding a free helper, FindControl(window, id), with a typed form. It probably does the same object-name search, but from the test side, which keeps the window's interface small. In this file, the VolumeBar helper and the calls for Voice, Play and PlayList switch to it. The playback and motion-search tests need the same switch.

The status pane calls are changing to StatusPane values in the same pass, and this file doesn't touch them. The tests here should behave exactly as before. Clicking Voice mutes and keeps the volume at 0.35. Play unmutes and restores the icon. Dropped clips fill the playlist in sorted order. If any of these now fail, the test-side lookup is not finding the same widgets the window created.